When the in-memory table is sorted by index fields, rows that those fields find equal come out in no useful order. Posting IDs 2, 1, 2, 1, 2 and sorting by ID shows the later equals first (#3 #1 #4 #2 #0), and the order among equals depends on how the rows got there. I want a switch that makes equal rows follow their record IDs: reversed for a descending index, and by record ID alone with no index fields. It should hold after sorting, posting and editing, and it should keep the cursor on its row. Turning it off must leave the rows where they are. Views and imports need to rely on a stable, predictable order.

Today an index orders rows only by the fields it names. Whatever sits between equal keys is left to how the rows were inserted or moved. The small ID case makes this plain: five posts with IDs 2, 1, 2, 1, 2 come out as #3 #1 #4 #2 #0, so within each key the newest row shows first. A caller who wants "equal rows in arrival order" has no way to ask for it. Adding the record ID as a trailing index field would not work for a descending index, and it would not express "arrival alone" when there are no fields. So the table itself should carry an on/off setting, readable back, that breaks ties by record ID and reverses that for descending fields.

The rule to pin down: compare the index field values first. Texts compare ignoring case, the way AnsiCompareText does, so "b" and "B" tie and empty text is a normal value. Nulls sort first. Numbers compare numerically. Only after that does the record ID decide, and the whole comparison flips when descending. With an empty index string only the record ID counts. The randomized test builds exactly this expectation from GetRecordValue and GetRecordId. It runs it for Message ascending, Message DESC, ID, Group DESC and the empty index, on a table first sorted by Color, so neither arrival order nor the requested order is already in place.

It has to hold in three situations. The first is straight after the setting is turned on and the index is set. The second is after rows are posted one at a time and existing rows are edited, with both Message and ID changing, so each moved row lands among its equals by arrival. The third is after the setting is switched off again. Then nothing should move: turning it off only stops enforcing the tie rule, and a stable sort keeps what is there. The test checks that the Message column is unchanged.

Turning the setting on for an open table has to re-sort at once and keep the cursor on the same record, not the same position. In the ID case, with the cursor on RecNo 4 (#2), switching on gives #1 #3 #0 #2 #4, and #2 is still current at RecNo 4. Clearing the index fields then gives #0..#4 by arrival, with #2 at RecNo 3. That pins down that the cursor follows the row as its position shifts.

Other code is affected because sorted views now move rows predictably when they change. In the form's ApplyValues, record numbers are read once and then reused across EditInPlace calls, and the import path restores the cursor by RecNo. Both should move to record IDs, using RecNoOfRecordId to find each row again after an edit, because a view sorted by message or colour moves the row it just changed. RecNoOfOccurrence, when the field does not lead the order, probably should keep a cached index of IDs so it does not rescan every row for each question. That cache must be rebuilt on any change that could alter an answer. The occurrence test covers this separately.

The tests I'm adding are the two described: the randomized equal-rows-by-record-ID check across the five index cases, and the open-table case that checks the cursor. The randomized check uses a fixed mt19937 seed, so every run is the same.